The engine's code is still split across namespaces with inconsistent, module-style names. Ephemeris types and functions such as the civil date, the engine state and the Julian-day helper live under `modEphemeris`, while the Vimshottari period table and its helpers live under `vimshottari`, even though both sit in the same engine directory. The report code and its tests have to mix the two spellings for what is one component. I want the engine's public names reachable under one namespace that matches the engine directory, with the summary and report tests updated to it and all behaviour unchanged.

The report summary tests reach the engine through two prefixes. `modEphemeris` supplies `CivilDate` (the fixed `kToday` of 13 Dec 2026, the birth dates in the birthday-boundary cases, the dates in the repetition cases), `EngineState` for the zone-text cases, and `CalcJulianDay` to rebuild a table's `birthDay`. `vimshottari` supplies `Table`, `FullLordNames` for the expected "Periods today" text, and `IsoDate` in a failure message. Both are engine code, their headers sit under one engine directory, and nothing in how the tests use them calls for two namespaces. The `mod` prefix does not follow the convention of code that uses plain namespaces such as `report` and `birth`.

I am folding both into a single `engine` namespace rather than giving each module its own modernised name. The tests and the report code already treat the ephemeris and the period table as one thing: they pass `EngineState` fields like `MoonPeriodsNow` to `FullLordNames`, and they build tables whose day numbers come from `CalcJulianDay`. One namespace names that directly. I considered adding namespace aliases so both old spellings keep working, but that leaves two spellings of every symbol and does not settle the question. I prefer one clean rename done everywhere at once.

Merging two namespaces can cause collisions, so I have to check that the Vimshottari side (`Table`, `Period`, `Position`, `CyclePosition`, `LordAbbrev`, `NakshatraOf`, `ReadableDate`, `DateOfDayNumber`, `IsoDate`) and the ephemeris side (`CivilDate`, `EngineState`, `CalcJulianDay`, `DayNumberToDate`, `ZoneIsAhead`, `kDashaCycleDays`) share no names. The date helpers are the likeliest place for a clash. `ReadableDate`, `IsoDate`, `DateOfDayNumber` and `DayNumberToDate` all turn days into text or dates, so I need to confirm that no two of them have the same name and signature. Argument-dependent lookup could also start finding different overloads once the types share a namespace, so a clean build is the real check.

Other code has to move with this. The report source has a `using` for `EngineState` and calls the Vimshottari and ephemeris helpers by prefix in `Dated`, `DateOf`, `NakshatraText`, `Topocentric`, `TodayOutside` and `ZoneText`. The Vimshottari agreement test has its own `using` declarations and prefixed calls. The engine headers and sources must declare the new namespace, and I will search the project for every remaining `modEphemeris::` and `vimshottari::` qualifier. While I'm at it, the GUI result test's `modLagnaInformation` becomes `signs`, and its child-widget variables get descriptive names instead of repeating the object names. The object-name strings passed to `findChild`, such as "lblVedicName", "SST" and "picLagna", must stay as they are, because they are what the form defines.

In this file the edit is mechanical. Each qualifier changes, and every expected value stays the same: "UTC+12:45, no daylight saving", "Rahu / Venus / Saturn", "Jupiter 14 Jun 2004", the ages "4 y 0 m" and "0 y 0 m" and "before birth", and the note that starts "Today (1 Jan 2090) lies after this cycle". The anonymous structs with a `born` or `today` field now use the new `CivilDate` spelling, and their brace initialisers work as before since the type itself does not change.

The tests pin down that the rename changes no behaviour. The existing summary and report expectations should pass unchanged, including the section order in the reading report and the rows of the full period table. Beyond that, the compiler is the test. A leftover old qualifier anywhere should fail the build, which is the reason for dropping the old names rather than keeping aliases.